The pre-flight check benchmark only times the check in-process, through checkFolder, against one soxi run over the same 1,000 WAVs. Users never call it that way. They run `mpctamboro-cli mpc-check DIR` from a shell, and that path also pays for process start-up. So the published figures flatter us when compared with soxi, which is timed as a whole process. The benchmark should also time the real command the way a user runs it, start-up included. It should report that next to the other two and give its ratio to soxi, so the comparison is fair.

Today the benchmark builds a folder of WAVs and programs. In each of the alternating rounds it times mpc::checkFolder with a 128 MiB memory option, and it times one soxi process over all the files. It prints the medians in a small table with a per-file column and the soxi/mpc-check ratio. The in-process number leaves out everything a user pays before the check starts: exec, loading libraries, Qt start-up and parsing arguments. Setting it against a whole soxi process is therefore not like for like.

I'll add a third timing to the same loop, placed between the in-process check and soxi, so that all three meet the same load and the same warm file cache. It runs the built CLI through QProcess with `mpc-check DIR --memory 128M`. That matches the 128 MiB given to checkFolder, so both paths check against the same memory size. I send standard output to the null device, because mpc-check now prints a "Load all: ... it fits" line and writing to a pipe would add noise. The program path should come from a compile-time MPC_CLI_PROGRAM definition, which the build has to provide and make depend on the CLI target. That part of the build still needs a look. I'll use the same QElapsedTimer, restarted before the start and read after waitForFinished(-1).

If the command crashes or exits non-zero, its time means nothing. In that case the benchmark prints the exit code to stderr and returns 1 rather than report a bogus median. The output gains a table row for the command, start-up included, with its per-file figure, and a "mpctamboro-cli mpc-check / soxi" ratio. The existing soxi/mpc-check line stays as it is. The header comment should say that both the in-process check and the command are measured. No test covers this program; running it by hand is enough to see the new row and confirm the command exits 0.